When a fight ends by knockout or referee stoppage, the closing commentary can still call it awful or bad, because the fight was short or rated low. Fans saw a decisive finish, so calling it dull sounds wrong. Such finishes should get at least an average closing remark.

MakeFightRatingComment picks a closing list from the bout's rating and scores: FightAwful, FightBad, FightAverage or FightGreat. A one-sided fight that qualified for FightGreat is knocked down to FightAverage. Nothing looks at how the fight ended, so a quick knockout with low striking totals lands in FightAwful. I'll add one more adjustment after the existing ones. If the chosen list is FightAwful or FightBad and State.FinishKind is fkKnockout or fkRefereeStoppage, it becomes FightAverage. It only lifts; it never lowers a Great. Other finish kinds, such as submissions, are left alone for now. The RatingFloored one-sided remark still follows as before.

The commentary tests need to set FinishKind explicitly. The existing ratings test should use fkDecision so its expectations don't change. The closing-remark table needs low-scoring cases ended by a knockout and by the referee, both expecting FightAverage. The truth witness should also flag any dull remark after those finishes. It compares raw kind values, which I need to check match the enum.